The market tests each build `DayRule` values by hand, field by field. The same logic sits in a local `everyYear`/`nth` pair in the day-rule test and in lambdas in the schedule test. The clock and trading-year tests each carry their own `utc`, `clockOf`, `clockFrom`, `Moment` and `expectMoments`, and those copies have already drifted apart. One shared set of test helpers is wanted, so the tests stay consistent and a change to the rule or moment shape is made in one place.

In this day-rule test, `everyYear` and `nth` are defined after the Easter test. Each fills a `DayRule` field by field: the kind, then month/day/observed/offsetDays or nth/weekday/month/offsetDays. `EachKindNamesItsDay` sets up its Good Friday rule by hand as an easter kind with offsetDays -2. The schedule test does the same work with its own lambdas. The two clock tests define near-identical `utc`, `clockOf`, `clockFrom` and `expectMoments`, but their `Moment` differs: one has quotesExpected, the other has reason. I'm moving all of this into a shared test header under a `test` namespace, with everyYearRule, nthWeekdayRule and easterRule builders. The shared `Moment` will carry open, quotesExpected, the state text and the reason, so the trading-year tables gain a quotesExpected column.

Here I keep the short `everyYear` and `nth` names as thin wrappers forwarding to the shared builders. That way the many call sites stay unchanged and readable. I move the wrappers up beside `ymd` so they come before every test. Good Friday becomes `easterRule(-2)`. The one-off `date` rule is still filled by hand since it is used only once. The shared builders must set exactly the fields the local versions did, including the offset default of 0, or the expected dates quietly shift. The existing expectations already pin this down: each kind naming its day, and the schedule's default-calendar table matching rule for rule.